Several C++ source and test files are laid out inconsistently with the project's formatter settings. Braced initializers wrap too early or align unevenly, trailing comments drift out of line, and short switch cases are split across lines. As a result, every later edit drags in unrelated whitespace churn. Bring these files in line with the formatter so future diffs stay clean. Behaviour must not change.

In this file the direction tables kIndex and kChange are laid out by hand. kIndex breaks after its first row and indents the second row to sit one column past the inner brace. The continuation rows of kChange sit one column further right than the formatter would put them. kGann already fits on a single line. None of this affects what the tables hold. The cursor pairs stay the same, including 指數高低 using C::HandPoint for its second cursor. Only the whitespace moves.

This is a layout fix rather than a hand-edit, so I'll let the formatter's own output decide the shape and not argue over preferred wrapping. That way running the formatter again leaves the file unchanged. The same pass touches other files. It reorders includes in a test, expands the LevelCase initializers one field per line, collapses the Rise/Down cases in waveCursor onto single lines, realigns comments in Kind, and rewraps push_back and the kBoxes array. Since nothing semantic changes, the existing tests passing unchanged is the real check. Beyond that, I'd confirm the formatter reports no remaining differences.